Frame cursor identifiers have no test that pins down what each one means. Small identifiers should name the shared system cursors, with anything unknown falling back to the arrow and -1 meaning no cursor. From 1000 up, identifiers should name cursors made from bitmaps or loaded by name. A bitmap cursor should keep its hotspot and show every pixel row in its place, for both 32-bit pictures (alpha kept) and 24-bit ones (opaque). A name should load only once. The root frame should refuse an identifier that names nothing and leave the current cursor alone. Without such a test, a regression in any of this goes unnoticed.

The cursor side of the frame works through two hook pointers, LoadCursorHook and CursorFromBitmapHook, which InitMouseCursors fills in, and through ResolveFrameCursor, which turns an identifier into a win::HCURSOR. The root frame's SetFrameCursor then applies it. None of this contract is pinned down today. The system range, the fallback for out-of-range small numbers, the -1 "none" case, numbering from 1000, reuse of named cursors and teardown in DoneMouseCursors can all drift without any test failing.

The part I trust least is the conversion from bitmap to cursor. DIBs can be stored bottom-up or top-down, and a 24-bit row need not be a multiple of four bytes wide. A converter that walks rows in the wrong order or assumes a tight stride would show a flipped or sheared cursor. A one-row test image would never reveal that. So I'll use a 3 by 4 picture. A width of 3 makes the 24-bit stride padded, and four distinct rows make a flip visible. I'll write the pixels through the DIB's Scanlines and choose the physical row from the sign of Height, so visual row y holds known values whatever the orientation. That is why the test needs the FastDIB header. Each byte encodes its x and y, and 32-bit pixels get alpha 0 in the first column and 255 elsewhere. Reading the cursor back as premultiplied-free ARGB, I expect that alpha for 32 bits and 255 everywhere for 24 bits. I also check width, height and the hotspot I passed in.

I'll drive the hooks directly rather than going through a frame, because what I want to check is the identifier mapping. The hooks are global, and InitMouseCursors overwrites them, so I save both pointers first and restore them at the end. That keeps other tests unaffected. For the same reason I save the current cursor before setting it from a frame and put it back afterwards.

The edge cases follow from the scheme. Identifiers 0 to 8 map to specific shapes. Identifiers 9, -2 and 999 fall back to the arrow, and -1 resolves to null. A null bitmap gives 0. Two bitmap cursors get consecutive identifiers, and the first is at least 1000. A registered name gets the next number, and loading it a second time returns the same one. An unknown name gives 0, and the identifier just past the last one issued resolves to null. On the frame side, SetFrameCursor(4) shows the hand, and a bitmap identifier sets exactly the resolved handle. An unissued identifier returns false and leaves that handle in place. After DoneMouseCursors, the bitmap identifier must resolve to null again.

This relies on test-platform helpers: win::CursorShape, win::CursorImageOf to read a cursor's pixels and hotspot, win::RegisterNamedCursor to give the name loader something to find, and GetCursor/SetCursor. I still need to check that each of these exists in the win layer with the meanings I'm assuming, and add or extend any that don't. I also need to check that the conversion really handles 24-bit input as opaque. Related work elsewhere converts other pixel sizes to 32 bits before layered updates, so the cursor path may need the same care.

In short, the test should pin down the mapping of each range, row order and stride correctness for both bit depths, hotspot preservation, sequential numbering with named reuse, refusal without side effects, and cleanup on shutdown.